The editor-in-Chromium test that runs learning to its end waits for the learning overlay to fade by sleeping 400 ms and ticking a few times. On a slow or loaded machine that guess can be too short, and the test fails for no real reason. It also never checks that the overlay actually faded. The test should wait on the overlay's real state and say clearly when it does not fade. Several test files also each build the editor-sized web view options themselves, and those copies should be shared.

Today LearningRunsTheOverlayToItsEndAndShowsTheLearnedGains sleeps 400 ms after RenderProgramme and then calls mSession->Tick() five times, counting on the overlay having faded by then. The page fades the overlay after the first report that has no learning in it, and it takes the overlay out of the layout 300 ms later. The fixed sleep is a race, and the test asserts nothing about the overlay itself. I'll use TickUntil with a condition that asks the page for the learning-overlay element's style.opacity and style.display and compares the pair to "0" and "none". Polling until both hold, within the helper's patience, avoids the timing guess and also checks that the fade really happens. I'll add a failure message so a hang reads as "the overlay did not fade out". The edge case is the moment when opacity is already 0 but display is still set. Checking both values covers it.

Separately, ProbedChromium has its own static Options() that fills in kEditorWidth and kEditorHeight, and other test files repeat the same thing. I'll add EditorOptions() to the shared test helper header and have every caller use it, then delete the local copies.